When bfsscan is interrupted by a signal while it is reading a file system it has found, the report names only the scan's byte position in the image and has no file system attached. Users should be told which file system the work was in, so they can see where the interruption landed.

On catching Interrupted, Scanner::run sets the status to 128 plus the signal number. It then raises a kInterrupted problem with a base of -1 and the current scan offset s, and the message always says "at byte s of the image". When the signal arrives while a found file system is being walked, that offset may not say which file system was involved, and the event is not tied to any base.

I plan to use fsBase, which is probably non-negative only while a file system is being read. When it is set, the event carries fsBase as both its base and its offset, and the message says "in the file system at <fsBase>". Otherwise the current text and the current offset s stay. I pick the wording in one place so the problem event and the message cannot disagree. A test should interrupt a scan in the middle of a file system and check for that message and for the exit status of 128 plus the signal.